When the hot key is pressed again before a slow or hung program has processed an earlier hide or show, the second press still sees the window's old state. It asks for the same change a second time. Toggling should treat a window as being in the state it was last asked for, until that request takes effect. The test fake desktop needs to model this faithfully.

Today the fake desktop schedules each synchronous or asynchronous visibility request to a program that is not hung at now_ plus the program's response delay. That means a later request can fall due before an earlier one. A program's messages should run in send order, and right now they don't. The probe in IsResponding is also too generous: it compares only the delay against kProbeTimeout and ignores any backlog. A hung program's requests go straight into queuedVisibility, even when delayed ones are still pending. I'll work out an answer time that is at least the last pending delayedVisibility entry across the process's windows. The probe then fails when that answer is kProbeTimeout or more away.

Enqueue will send a request to queuedVisibility only when the program is hung and the window has nothing delayed. Otherwise the request waits behind the pending ones. I also want ChangeByItsProgram, so tests can make a window's own program, or the user through it, hide or show the window at once. Toggling must accept that as the true state once a probe succeeds. I can't just read the window's reported state. The toggle code takes a RequestsInFlight, and the test helpers need Changes, Asked with a start index, and a longer Settle. Tests should pin down in-order answers, the probe failing on a backlog, and a second press queuing its show behind the hide.